The gallery's --grab mode writes a PNG for each dialog control state, but it does not capture the file-preview pages. So their look can't be checked alongside the rest. Grab mode should also write those preview pages into the same folder. The reported picture count and the exit status should reflect them too.

Right now GrabAll runs the message boxes, the progress dialog and the child dialog through the grab helper. It then prints grab.Count() pictures written to the folder and returns 0 only if grab.Ok(). The preview pages never get rendered, so nothing visual covers the file dialog's preview panel and thumbnail. I want a separate routine in its own header, probably GrabPreviewPages(folder). It sets up its own fixture files, which fits a self-contained unit better than pushing it through the existing grab object. It returns the number of pages written, or a negative value on failure.

Because of that contract, the printed total adds std::max(previewPages, 0). A failure then does not lower the count below what the main grab wrote. The exit code is 1 when either the main grab fails or previewPages is negative. That needs <algorithm>. A check should pin down that a failing preview grab yields exit 1 and the count stays non-negative.